The transfer dialog's run steps end with bare numbers, 0 or 1, that say whether the finish counts as done/cancelled or declined/failed. A reader has to remember what each number means. The end of each run should say by name what kind of finish it is, so future edits don't swap the meanings by mistake.

Today `Finished` holds a raw `WPARAM`, and every step returns `Finished{0}` or `Finished{1}`. That includes the cancel checkpoints in `CheckSignedList` after each `FetchSmallRemoteFile`, and the replace question. `PostFinished` takes the same bare number, and `OnTransferFinished` tests `wParam != 0`. The only key to the meaning is a comment on the struct. I want a scoped enum based on `WPARAM` with two named values, kept at 0 and 1, so the message's wire value stays the same. `Finished` will carry that enum, and `PostFinished` will take it.

I'm not adding a third kind for "failed". Failures and declines already take the same path, which shows `m_strFailure` if it is set and then ends with IDCANCEL. Pressing Cancel still ends with IDCANCEL either way. Every `Finished{0}` and `Finished{1}` site has to change, and the `PostFinished(1)` calls in `FailTransfer` and `EndRunAfterException` too. A test should pin down that each kind produces the same dialog result it did before.